Each record writer (geometry, attributes, component) repeats the same boilerplate. It sets "avoclass", looks up the element code into "code", and builds the folder-plus-backslash path before writing the JSON file. Every new record kind copies it again. I want that shared record setup and file placement in one place, with the output left the same.

Right now writeGeometryRecord, writeAttributeRecord and writeComponentRecord each set document["avoclass"], call getElementCode on elementFolder and store the result in "code". Each one then copies elementFolder, appends a backslash and a file name, and calls writeJsonFile. That is why each of them includes output_folders.h. The component writer also needs the code afterwards for its "componentGeoes/" reference. So the helper that opens a record should return the code rather than make that writer look it up a second time.

I'll put two helpers next to writeJsonFile in records/base. One opens a record: it sets avoclass and code and returns the code. The other writes a named file inside the element folder. The output_folders.h include moves into the base source, and the header gains host/wstring.h for WString. The helper sets avoclass before code, as every writer does now. A test should check that geo.json, attr.json and component.json come out byte-identical, same paths, same member values, and the same gid prefix in component.json.